The desktop URL handler has two problems. After it is destroyed, for example when the application quits, it stays registered for its schemes, and Qt warns about it. An invalid address also still starts the opener, which then gets an empty argument. The quit should print no warnings, and an invalid address should start nothing and be reported as not opened.

HandleSchemes calls QDesktopServices::setUrlHandler for each scheme it is given. Nothing ever undoes those calls, so once the handler object dies, the platform's open-URL call still points at it, and quitting the application produces a warning. I'll keep the schemes the handler actually took in a new m_schemes member, without duplicates. A destructor will then call unsetUrlHandler for each of them. This covers only the schemes this object claimed, not all of Schemes(). The catch is that unsetting goes by scheme, not by owner. If another handler was set for the same scheme after this one, it loses the scheme as well, so the header comment should tell callers to unset such a handler first.

In OpenUrl, address is url.toString(), and an invalid QUrl would hand the opener an empty argument. For that case I'll call Ended(address, false) straight away, without starting a process. The header comment changes to say so. Tests should check that an invalid address emits Finished once and starts no opener, that destroying the handler leaves no warning, and that a separate process which installs the handler and quits prints no warnings.